When the password happens to occur in the program's own texts or in system messages, those texts get mangled. With a short password like "es", words such as "Session" or "established" are partly replaced with asterisks in the run log and in the result line. Only text that comes back from the device should have the password masked. Our own messages, versions and paths should go out whole so that logs and results stay readable and correct.

Right now masking is applied downstream, at the outputs. WriteLogLine and WriteLastLogLine run MaskSecrets over every entry. FactsOfReport takes a `shown` function (the password mask) and passes every non-empty report text through it, so versionBefore, log, packageVersion and the rest are rewritten wherever the password occurs as a substring. That is the cause: the mask cannot tell a device's reply from "Opening FTP Session..." or an errno message. The fix is to mask at the source, where device text enters (the header will point to platform/inet/device_text.h). Then the log writers and FactsOfReport pass text through untouched. I'm dropping the `shown` parameter rather than handing in an identity function, so no caller can reintroduce output-side masking. The `<functional>` include goes too.

The callers of FactsOfReport and the device-reading code still need a look, to confirm every device-originated string is masked before it reaches a report or log entry. In the result-line test, the facts should now equal the raw report texts. The empty-text rule still applies: unknown values stay nullopt, and a report with logError still drops the log. The CLI FTP-failure test should loop over an empty password and "es". It should check that the out/err texts and the "******FTP connection failed: ... established" log line survive intact. It also removes the log between iterations.